When the OTP counter file cannot take the next counter after the login service has answered, a later login can still send a password the service has already seen. This happens in particular when the consumer gives its credentials again before logging in, as it does before every login. No password should ever go out twice: nothing may be sent until the file holds the counter it missed. The refused-login message should also take a new form.

Today the authenticator only remembers a failed counter write as a flag, and set_connection_info clears that flag. The next set_connection_info reads the old counter from the file and offers the seen password again. I am keeping the unsaved counter itself, with the path and key it belongs to. Before any password is sent, a catch-up step writes that counter to the file. If the write fails, the login stops with the COUNTER_NOT_SAVED error, which names the file and its cause. A forced input for the same file clears what is remembered, because the caller's values replace the file. So the "not retried" wording no longer has a use, and NOT_RETRIED goes.

I am also recasting the refused-login text from AUTH_REFUSED and its request-key pieces into AUTH_FAILED_REQUEST_KEY followed by STATUS_SEP. The message now leads with the request key and then gives the status. Its call sites need a look so they build the new order. The tests should pin down three things: one request per scenario even after credentials are given again, the file keeping key and counter 30, and the missed counter being stored and used once the file is writable again. A forced authenticate followed by a recovery should also advance the service counter by exactly one.